The screen-clear benchmark runs Corvane under only one drawing implementation, while the sprite and tiled benchmarks already compare every implementation. I want the clear benchmark to report Corvane's ClearScreen once per available implementation, named like the other Corvane results. That way we can see whether each code path clears at comparable speed, next to the memset bound and the peers.

At present CorvaneClear attaches TheScene and calls Corvane.ClearScreen in a loop under whatever draw implementation happens to be active. RegisterAll registers it once, as "clear/ClearScreen/corvane". CorvaneTiled already takes a DrawImplementation, and it resets to DrawImplementation::Best when it finishes. So the clear benchmark is the odd one out, and the results show no per-implementation breakdown for clearing.

I will give CorvaneClear a DrawImplementation parameter and call SetDrawImplementation(which) before the loop. After the loop I set it back to Best, so later benchmarks don't inherit a stale setting. Registration will loop over Implementations() and capture `which` in a lambda, the same way the peer benchmarks capture `peer`. Names come from "clear/ClearScreen/" + CorvaneName(which), which keeps them in the same family as the peer entries. The single "clear/ClearScreen/corvane" name goes away, so anything that filters on that exact name will probably need updating. A quick check is to confirm that one entry registers per implementation and that ClearScreen honours the selected implementation.